The grating's front view is slow to redraw, and it gets slower as the orders get denser. Each redraw works out the colour of every wavelength line again, although those colours never change with the incidence or the grating. Redrawing should be quicker, and the picture should look exactly the same.

Today Vue_De_Face calls Couleur_Longueur_Onde for every line that Lignes_Vue_De_Face returns. That line list steps lambda from 380 to 780 nm by 1/|k| nm for each order, so the densest view calls it many thousands of times per redraw. Yet an order's run of wavelengths depends only on k. I could cache by wavelength value, but floating-point keys are fragile. So I give each line a Rang, its index into Longueurs_Onde_Ordre(k), and keep a per-|k| vector of OleColor in Etat_Dispersion, the state the module already keeps for the whole run. Index |k|-1 serves both signs, since the wavelengths and colours are the same for k and -k. This header needs vector and forms/basics.h.

The cache grows on demand, resizing to |k| and filling an empty slot on first use. k=0 never occurs in the front view. The R, G, B values are unpacked from the OleColor, so a test should check that they match Couleur_Longueur_Onde's output for every Rang. It should also check that Rang indexes the same lambda the line carries.